When an airborne aircraft's sample stream runs dry, it is extended only if it is within the display radius of the user. A landing aircraft in its flare, though, is on the ground in a moment, where a stream's pause is waited out wherever the user is. Dropping it at the radius edge mid-flare and then recreating it on the ground produces two objects for one landing. A flaring aircraft should be extended regardless of distance, and the test should cover this.

Today freshExtensionSteps returns 0 for an airborne aircraft when the user's position is known and the aircraft is at or beyond g_rangeNm minus 0.5 nm. That is what the "at the radius edge" and "inside the radius edge" cases pin down at 39.51 and 39.49. Ground aircraft skip the check entirely, because groundMode returns early. So a landing aircraft caught in its flare just outside the radius gets no extension and is dropped. Seconds later it is recreated on the ground, giving two objects for one landing. The aircraft already carries flareStage, so the simplest fix is to apply the distance cutoff only when flareStage is 0. I don't want to widen the radius or move the aircraft into ground mode early. Either would change behaviour for every other aircraft, or would put ground logic onto something still airborne.

The test table gains a flareStage field that defaults to 0, so the existing rows keep their meaning. One new row is needed. It uses flareStage 2, an altitude of 1430 ft and a distance of 60, clearly past the radius, with a Large aircraft and refillState 0. It expects the stream to be extended, with refillState ending at 8, the same as the airborne "fresh" case. The test loop has to copy c.flareStage onto the LiveAc before calling lf_refillSamples. The AIRBORNE_ONLY check after the distance test is unchanged, so how it treats a flaring aircraft near the ground probably still needs a look.